The working-profile study data (road parameters, type assignments, computed sections, surfaces to compute) still sits directly on the profile and is reached through it everywhere. It is to move into its own study object under the Ptrav module. The profile then keeps only its geometry. The export tests must follow, so that they exercise the study the same way production code does and keep passing.

Today this test file includes "Profil/calcul/profilTravail.h" and "Profil/calcul/exportCoupesTn.h". The clothoid test sets up its road by writing straight into route.paramsVoirie and route.affectations, for example calling affecter at pk 0 and pk 40 with affectations.getIdModele(). That direct access goes away once the study data lives in its own object. Everywhere else the code now reaches that object through an accessor, etude(profil), declared in "Ptrav/calcul/etudePtrav.h". The export header also moves to "Ptrav/calcul/exportCoupesTn.h". I update the includes and send each paramsVoirie and affectations access through etude(route). The model id passed to affecter also has to come from etude(route).affectations.getIdModele(), so that it reads the same object.

Geometry stays on the profile: route.pointsCotes and the call exporterCoupesTn(route, mnt, ...) are untouched. The expected export line, "\nAC K 0.00 ____.__  0.0350 -0.0450 \t", stays exactly as it is. The test should keep pinning that parameters assigned through the study still reach the travers export. Other callers, such as the verification loop, the lsp commands and the benchmarks, need the same switch to etude(...).